In the unit simulator, the "sends … over tcp" log line is built separately in each TCP send path, and the same bytes-to-QByteArray conversion is copied across several source files. I want both written once, so that every TCP send is logged the same way and the copies cannot drift apart.

Right now `sendTcp` and `sendErrorResponse` each build the same log4cxx "unit %s sends %s over tcp to %s" line, using `describeMessage` on a header and `describeEndpoint` on the session peer. Each then calls `writeTcp(session, bytes)`, which only knows the bytes. Any new sender would have to remember to copy the log line. I will move the log into `writeTcp` and give it the `communication::MessageHeader`, since the header is all `describeMessage` needs. In the header file I only forward-declare `MessageHeader` inside the `communication` namespace, so no new include is required. Both callers still skip the write, and now also the log, when encoding fails (an empty `encode()` result, or a false `header.encode`).

The local `toByteArray` helpers in UnitSimulator and ConfigurationResponder, and the inline casts in SearchResponder, FailureInjector and the data-datagram path, all move to one shared ByteArrayConversion header. That header needs a vector overload and a pointer-plus-size overload. A test should check that sent messages are logged once with the correct description, and that the converted bytes stay identical.